The Convert test group is meant to cover how a DDS entry becomes a TGA file: block decoding, clipping, mipmap handling and the 18-byte header. Two of its tests instead pin down naming and ordering rules. One covers how a DDS entry's name is rewritten to "tga" and matched against the model. The other covers which entry wins when several share one output name. These cut across conversion, so a naming change breaks tests that claim to be about conversion. The group should check only conversion, and these rules should be covered where naming and output order are tested.

Right now the Convert group holds two table-driven tests that are not really about decoding. DdsNameIsRewrittenToTgaAndMatched runs seven entry/model pairs. Examples are "GRASS.DDS" against "Grass.tga", "a.dds.bak" against "a.dds.tga", and "grassdds" against "grasstga". It checks that the lower-cased name gets its last three characters swapped for "tga" and is then matched like any other name. It asserts either a "now writing" line and the red 4x4 TGA, or empty output and nothing written. LaterEntryOfOneOutputNameWins builds three archives where "rock" appears twice: as tga then tga, as tga then dds, and as dds then tga. It checks that both writes are announced, that Written() ends up as "other.tga" then "rock.tga", and that the later entry's bytes stay.

The trouble is the grouping. Both tests live next to the block-decoding and header tests, but what they really exercise is name rewriting, case folding, model matching and overwrite order. The conversion path only comes in because one of the colliding entries happens to be a DDS. If the naming rule or the order of writes changes, a conversion test fails, and the failure points at the wrong concern. I want the Convert group to be about what the bytes of a converted file look like, and nothing else.

I could keep them and rename them, or split out only the parts that touch kRed4x4Tga. But the name-rewrite table is all about matching, and the overwrite table is all about order. The only conversion fact in either one is that a decoded DDS produces kRed4x4Tga. HeaderIsThe18BytesOfAnUncompressed32BitImage and the block-decoding tests already assert that. So I'm dropping both tests from this group outright rather than trimming them.

What I must not lose is the coverage itself. The edge cases in these tables matter: the rewrite applies to any last three characters, not just "dds". "grass.dd" and "grassdds" must not match. A bare ".DDS" becomes ".tga". An entry whose model name is still "grass.dds" writes nothing. A later tga overrides an earlier dds and the reverse. I still need to check whether the naming and ordering tests elsewhere already cover each of these cases. Any that are missing should go there, probably keeping the same table shape and the same assertions on exit code, stdout, Written() and file contents.

After removing these, ExpectFile, ElementsAre and IsEmpty may have fewer users in this file. I should confirm they are still used by the remaining tests, or tidy up helpers and using-declarations that become unused. The remaining Convert tests should then still pin the conversion facts on their own. That means clipped edge blocks for sides that are not multiples of 4, ignored mipmaps, sides up to 65535, and the 82-byte red 4x4 output. Then nothing about conversion is lost when the naming tests move.